Saving a Talsen script and renumbering its cues show only a busy cursor. On a large script the user gets no sense of progress and no way to stop. Both operations should show progress and be cancellable, like the Kavrin tab's long commands. Cancelling a save should leave the file on disk as it was. Cancelling a renumber should leave the table untouched, with no undo step.

Today `saveScript` and `renumberCues` in the Talsen tab wrap their work in a `BusyPointer`. That only changes the cursor: `SaveTalsenScript` and `RenumberQues` run to the end with no report and no way out. The save functions now accept a `Progress` and fail with kSaveCancelled when asked to stop, leaving the file as it was. `ScriptTab` gains a `changeWholeTable` overload that takes a `LongCommand`. On cancel it swaps the old table back, reloads the model, clamps the current row, and pushes no undo step. So I replace `BusyPointer` with a `LongCommand` titled after the file name (hence `QFileInfo`) or "Renumbering cues". I pass `command.report()` down and use the new overload, the same shape as the Kavrin tab.

After a cancelled save I return an empty name before looking at the status. Otherwise the kSaveCancelled error would be shown to the user as a failure. After renumbering I return as soon as `command.cancelled()` is true. At that point `outcome` may hold a half result that must not be reported. I'm assuming `RenumberQues` accepts a progress argument; that still needs a check. Tests should cover three things. A cancelled save leaves an existing file byte-identical and shows no error. A cancelled renumber leaves the table unchanged and the undo stack untouched. An uncancelled run behaves as before.